In the browser build, the game never gets Tab. The page keeps it and moves the focus through the page. But the game shows its overview of the field only while Tab is held. So players on the web cannot use the overview at all. Tab should reach the game when it has the focus, and so should its release. The overview must then close as soon as the key goes up, even if the focus has left the game in the meantime.

Today the page listener registers a keydown callback but no keyup callback. Key routing also treats Tab like Escape, F10 and F12 and leaves it to the browser. The game therefore sees neither the press nor the release. Routing Tab to the game is the routing function's job, and its tests will pin plain Tab to the game and Alt+Tab to the browser. Here I need a keyup listener on the document. I could forward every release, but only Tab's matters to the game. The desktop SDL path makes the same choice, so I post only that one. I post WM_KEYUP with VK_TAB, a repeat count of one and the "was down" bit 30.

The edge case I care about is the focus moving away while Tab is held. If the release were gated on GameHasKeys, the overview would stay stuck open. So I post the release whenever the window is open. GameHasKeys only decides whether to return EM_TRUE and stop the browser from handling the key. With no open window I return EM_FALSE and post nothing. The listener needs a real browser, so a test can probably only cover the routing decision and the SDL translation of the Tab release.